Some IBA recipes give an amount such as "about 3/4 oz (25 ml) Drambuie". Here the ounces are only the nearest jigger pour and the millilitres are the real amount. The ingredient-line parser should read such a line like any other measured line, and a test should confirm that it does.

The change I am making in this file is a new test row, "an approximate pour", in the linesAreUnderstood_data table of TestIngredientLines. It expects "about 3/4 oz (25 ml) Drambuie" to give 0.75 ounces, Unit::Ounce, 25 ml and the name "Drambuie", with both trailing flags false. Without support for the word, parseIngredientLine probably fails to find the measure at the start of the line. The "about" would then end up in the ingredient name. The fix belongs in parseIngredientLine itself. Before the parts-of and measure handling, it strips a leading "about" only when a digit follows. That keeps "about" inside a name, or without a number after it, untouched.

The shipped-data test's measure regex also learns the "about" prefix, so IBA drinks can keep their own millilitres. The new row should pin down three things. The millilitres stay exactly as stated rather than being recomputed at 30 ml per ounce. The ounces keep the fraction written. The name comes out clean. I am placing it next to the existing "ounces with millilitres" row so the two cases read side by side.